Importing a large CSV file still reads and decodes the whole file in one go. The text is held in memory and copied again when it is decoded from UTF-8, which costs time and memory on big files. The import should work through the file a piece at a time, about 1 MB each, and give exactly the same result as reading it whole. That means the same records, row count, problem lines and messages, and the same encoding decision. This must hold when a character, a line break or a quoted value falls across a piece's end, or when one row is longer than a piece.

Today `DecodeCsvText` takes the whole file as one `std::string`. It decides between UTF-8 and Windows-1252 over all of the bytes, using the byte order mark or `IsUtf8WithHighBytes`. For UTF-8 with high bytes it builds a second full-size string. `PreferHugePages` is tied to a `std::string`'s capacity. `Stored` scans every value again with `FirstLineBreak`, even though the parser has just walked over it. On a file of tens of megabytes that means a full copy, a full decode and repeated scans, all before the real work starts.

I want the reading to go piece by piece. The first step is to split out the decoding as `DecodedView`. It returns a view of the bytes themselves when they can be taken as they stand: Windows-1252, or ASCII without a byte order mark. Otherwise it returns a view of a caller-owned `decoded` buffer, so nothing is copied needlessly and the buffer can be reused. `DecodeCsvText` stays as the public entry and probably just wraps it. `PreferHugePages` takes a pointer and a size, so it can advise a plain buffer rather than only a string. `Stored` receives a `breaks` flag from the caller, because the parser already knows whether the value held a line break. Most likely SSE2 goes into the scan for quotes and breaks. I still need to check the rest of that loop against the piece boundaries.

The encoding decision is the catch. It has to stay a decision about the whole file. A single byte that is not valid UTF-8 far into the file must still turn everything into Windows-1252, including values in earlier pieces. Deciding per piece would be wrong, so the decision has to be made once over the whole file, and only then can pieces be decoded and parsed.

The boundaries are where piecewise reading can go wrong. The cases I care about:
- A two-byte UTF-8 character whose first byte is the last byte of a piece.
- A CR LF split so that CR ends one piece and LF starts the next, which must not count as two breaks.
- A doubled quote inside a quoted value, split between the two quote characters.
- A quoted row longer than a whole piece, which must be carried over rather than cut.
Line numbers in problems must keep counting across pieces, including breaks inside quoted values.

The test builds one file for all of these. It places each awkward row so that it starts a fixed number of bytes before a 1 MB boundary. Short rows do the padding: blank names when the room is small, otherwise rows of a few "p"s with a one-letter note. The offsets are 7 bytes, so the cut falls inside "é"; 5, so it falls between CR and LF; and 8, so it falls between the two quotes. Forty thousand ordinary rows follow each case to push toward the next boundary. A field over a piece long comes near the end, then a final short row.

The test checks that `plan.utf8` is true and counts the rows. It expects exactly one problem, on the long row's line, with the message "has N characters; the field holds 20". It also compares the full `plan.records` against records built alongside. The test then appends a row starting with the byte E9 and reads the file again. It expects `utf8` false, `replaced` zero and the same single problem. It expects "café" kept as its raw two UTF-8 bytes and the last record holding E9 as is.